When a calculation sheet shows results in units other than the catalogue's own, say US customary units for a metric catalogue, the steps are still worked in the catalogue's units. Only the final results are converted. A reader checking the sheet by hand in the units they asked for cannot follow it. The sheet's steps, its dimensions and its unit notes should all be in the units shown, so that the working matches what is displayed.

Today calculationSheet calls resultsOf with computation.units, but Steps works every step in the catalogue's home units. Each result is converted to the shown units only at the end, in Steps::text, and later steps take the unconverted values. The sheet head says exactly that. The JSON writer prints dimensions from readDimensions, which are in home units. So a US reader of a metric section sees millimetre steps under inch results. The fix is to make resultsOf work in the shown units when it is asked, by passing a new trailing argument of true from calculationSheet. Steps then converts each dimension as it reads it. Per-step units on recorded steps become inches, and the final conversion goes from the worked units to the shown ones, which is a no-op when they match.

For the dimensions block, I'm adding a workedDimensions(sheet) function next to readDimensions. It reads the dimensions, then converts each length from describe(catalogue).home to computation.units. readDimensions stays, since the head still quotes the catalogue's own figures. One edge case is a result that later steps read back from its text. That text is in home units, so the read-back value needs its unit and its conversion recorded. Tests should pin that the sheet results equal the table's results to within the last bit of a double. The JSON "D", "B" and "t" values should be in the shown units. The read-back fields should appear only when a conversion happens.